Expanding a folder that holds thousands of items is supposed to fill in one slice per event-loop turn, so the tree stays responsive and the selection and scroll position hold steady. Today a turn can fill the same node more than once. A node that is already waiting can also be filled again out of turn when it is scheduled anew. Fill order and pacing should stay predictable.

Today ScheduleFill appends the node's id to m_fillNodes if it is not there yet, then always runs a first slice through FillNode and erases the id if that slice finishes. So a node already waiting in the queue gets an extra slice straight away, ahead of the nodes before it. In FillChildren the loop runs while the queue is non-empty and the clock is under kFillSliceNs. When FillNode returns false the front entry stays put and the loop goes round again. If a slice ends for a reason other than time, probably the kFillSliceNodes count, the same node gets a second slice in the same turn. That defeats the one-slice-per-turn pacing.

I want the immediate first slice to happen only for a node that is not already queued, so the names still appear with the listing. The id should be queued only when that slice is unfinished, and a node that is already waiting should just keep its place. In FillChildren, an unfinished node should end the turn with a break. Only a finished node, or an id whose node is gone, should be dropped from the front. The scheduling guard and the ContinueRestore call stay the same. The large-folder test should check that there are at least three slices and that the turn count strictly increases between slices. Its waits should poll until the tree is not Busy and the folder's node exists or its child count is reached, rather than relying on a single settle.